Several restore and installation paths lack test coverage, and one of them reports wrongly. The restore listing should name a file that was changed by hand and kept in the backup. A backup record that names a file outside the game folder must be passed over, with the path named, and nothing outside touched. A left-over backup folder from an interrupted run that cannot be removed must stop the installation and say why. A game folder where nothing can be created must leave everything unchanged and name the backup folder with its cause. Today the interrupted-run case is not reported dependably.

In `RemoveLeftovers`, the folders of a half-made backup are collected: the folder first, then its subfolders. They are removed in reverse order, so the folder itself goes last. Afterwards the code asks `KindOfEntry(folder)` whether anything is still there, and files a "Der angefangene Sicherungsordner … konnte nicht entfernt werden" problem if so. That answer comes from a second look at the disk instead of from the removal itself. I would rather trust what `RemoveEmptyFolder` returns for the last folder. Because the folder itself is removed last, the result of that final call is exactly the fact the report needs. So I keep a `removed` flag, start it at true, and let each call overwrite it.

The test for interrupted runs then needs a case that reaches this report. On a non-Windows build I recreate the started folder and make `game/Wavoria-Sicherung` mode 0555, so the folder inside cannot be deleted. I run `Install({"--keyboard"})` under `testing::WithoutRootRights`, because root would ignore the mode. Then I restore owner rights and expect exit code 1, no standard output, and the full message. That message is "Die Installation wurde nicht ausgeführt." followed by the sentence naming `started` and ending in ": schreibgeschützt oder keine Berechtigung." Restoring the permissions before the assertion matters, so a failure does not leave the tree undeletable for teardown.

In CausesThatAreTrue, the read-only game folder case used to pre-create `Wavoria-Sicherung`, so it only exercised the Sound folder failure. I want the harsher case first: nothing at all can be made. The install must then refuse with `kNotDone` and name 'game/Wavoria-Sicherung' as the folder for the backup that could not be created, with the cause. Only after that do I create the backup folder and repeat for the Sound case. Both runs share the chmod, drop-rights and restore dance, so an `asUser` lambda holds it. `denied` moves up so both expectations can use it. Making harmony.dll 0666 stays as setup before both runs.

For NothingOutsideTheGameFolderIsReadOrWritten, the "install" row should produce a backup that really holds a kept file. So I write a hand-made `Sound/KeyList.script.wav` first and install with `--force`. That way the link-replaced entry has something to keep. I also add a new case. After a normal install, I edit the backup's Inhalt.txt to insert an "Hinzugefügt: ..\Startup\victim.txt" entry with a matching "nachher" stamp of the victim's content. A restore must still succeed. It must name the path, resolved as `P(backup + "/../Startup/")` plus victim.txt, as passed over, with the explanation that Wavoria only puts back files it could have written itself. `Startup` must still hold victim.txt with "alt". The matching stamp matters: without it, a mismatch check would probably skip the entry for another reason, and the path rule would go untested. I call `SetUp()` again to start from a clean tree, which probably needs a look to be sure it does not clash with fixture state.

Finally, the full undo test's `--list` check gains the line "Geändert, hier aufbewahrt: Sound\KeyList.script.wav". This pins down that a kept file shows up in the listing with a backslash path, as the record stores it. Reformatting the `EXPECT_THAT` is only for line width.

The tests should fix exact message texts, exit codes and the untouched outside tree. The Unix-only parts stay behind `#ifndef _WIN32`, since POSIX modes do not bite on Windows.